Only two fixed operations can reach the scale-file builder from a window today: all scale files or one keyboard file. Each one reports failures through a single fixed box. A new exchange window needs to run its own builder work and show failures its own way. It should still get the same handling of the attached database, the output folder, the progress bars and the window state.

Right now the header exposes only BuildScaleFiles and BuildKeyboardFile. Both go through a template Build that lives in an anonymous namespace. Build returns false when there is no TMainData or the user database isn't open. Otherwise it runs the given lambda on a ScaleFileBuilder and calls the file-local Report on a failure. A window that wants a different builder call, or a different way to show the failure, has no public way in. Copying the setup would duplicate the bar and enable handling.

I'll make Build public as BuildOnWindow. It takes std::function aliases instead of a template, because a template would have to move into the header along with its dependencies. Report becomes a parameter, and the two existing wrappers pass Report so they behave as before. The header now needs scaleFileBuilder.h, <functional> and <optional>. Tests should pin down three things: false with no box when no database is open, report called only on failure, and the bars stopped and the window enabled again before report runs.